The alarm window's constant for its label controls (the lines naming the ringing alarms) has a name that reads as "an alarm's label" in general. That is ambiguous now that an alarms dialog for editing alarms is being wired into the program next to the ringing window, since that dialog deals with alarm labels too. The id of the ringing window's first label line should get a name that clearly belongs to the ringing window. Its value and behaviour stay as they are, and everything that uses it should follow.

The ringing window's control enum holds kIdAlarmTime at 300, kIdAlarmDismiss as IDCANCEL, kIdAlarmSnooze at 301 and kIdAlarmLabel at 310. The last is the id of the first label line, and the rest follow it one by one. Layout makes one centred STATIC per label at kIdAlarmLabel plus its index. The tests' Labels() helper walks ids upward from that constant until GetDlgItem returns nothing. Program::Parts now brings in the alarm window host together with the alarms dialog host and the alarms form. The dialog probably has its own field for an alarm's label. In that setting, kIdAlarmLabel no longer says which window it belongs to, and it could easily be taken for the dialog's control or clash with a name there.

I am renaming it to kIdRingingLabel and leaving the value at 310. That keeps the id layout unchanged, so the consecutive numbering still works. Nothing in Layout or the tests' walk changes except the name. I prefer a rename over a separate namespace or scoped enum. The enum is a plain int enum that is used directly as a dialog item id, and a scoped enum would add casts at every GetDlgItem and MakeControl call for no gain. The other members keep their kIdAlarm prefix because they are unambiguous: only the ringing window has a time, a snooze and a dismiss.

Every use has to move with the constant. That means the label creation in Layout and the three places in the window tests: the Labels() walk, the comparison of time size against label size, and the per-DPI font check of the first label. I still need to search for any other users. The tests already pin down the relevant behaviour: the labels read back in order starting from the first id, the first label uses the 16-point bold Song font at every DPI, and the time is drawn noticeably larger than the labels. They should pass unchanged apart from the name.